When a loader asks the file layer to read a module path, it opens whatever the path names: a folder, a device such as /dev/zero or NUL, or a named pipe. A FIFO with no writer can block the open itself, and a device can feed a reader without end. Reading should open only regular files on disk. Anything else should be refused before a byte is read, and the caller should be able to learn why the open failed: missing or not a regular file.

Today open_file serves a memory file if one exists for the path. Otherwise it resolves host_path and hands the result straight to fopen, for reading and writing alike. Nothing checks what kind of object sits at that path. On POSIX, fopen on a FIFO waits for a writer. /dev/zero and /dev/urandom never reach end of file, and a folder may open and then fail in confusing ways. A failed open only gives nullptr, so a loader cannot tell "no such file" from "refused".

I want a per-build helper for the reading branch. On POSIX it opens with O_NONBLOCK so a writerless FIFO cannot stall the call. It then uses fstat on the open descriptor, not stat on the path, so a symlink swapped in between the check and the open is still judged by what was actually opened. It keeps the descriptor only when S_ISREG holds, clears O_NONBLOCK, and wraps it with fdopen. On Windows, device and directory attributes are rejected before fopen, because opening CON could hang. Anything else is checked with GetFileType for FILE_TYPE_DISK after opening. The reason for a failure is recorded through set_last_open_failure and read back with last_open_failure. open_file resets it to None on each call, and sets Missing for a memory-only path being read and for an empty host path. Writes keep going through plain fopen.

The test should be table-driven: a real file opens with None, an absent one gives Missing, and a folder gives NotRegular. Devices should give NotRegular: NUL on Windows, and /dev/zero, /dev/urandom and a freshly made FIFO elsewhere. Every case must finish without blocking.